An operator can't ask a running quantiro-collector how it is doing. There is no way to learn its version, how long it has run, how many owners it counts traffic for, how many readers it holds, or how close its maps are to full. A refused second start can't point anywhere useful either. The wanted outcome is a `quantiro-collector --status` that any user can run against a live service.

Today the service answers only COUNTERS and LOCAL on its socket, and anything else is logged as a refused request and answered with ErrorLine. I am adding a STATUS verb that takes no arguments. Answer returns StatusAnswer(Status()). Status gathers the pieces from state the service already owns: m_book.OwnerCount(), the reader count set against kReaderLimit, and m_program.Fills() for five of its BPF maps (traffic, traffic_overflow, local_prefixes, connected_prefixes and user_prefixes). The service itself needs only two new things, the version handed in through CollectorSettings and the start time. I take the start time as epoch seconds from system_clock in the constructor initialiser, after Claim, so a refused second start never fills them.

The version has to be set wherever CollectorSettings is built, probably from the same string --version prints. Tests should pin down that STATUS with arguments is rejected. They should also check that StatusAnswer and ParseStatusAnswer round-trip, including an empty table list, and that a missing END, a bad FILL line or a wrong field count gives nullopt. Finally, the readers row should report the live count.